The window tour walks through the program's own windows and answers them one after another, but it never opens the standard desktop dialogs the program relies on: opening a document, choosing a folder, printer setup, printing, print preview, picking a colour, and message boxes. Those dialogs are what users see in many everyday steps, and they can look wrong on a given desktop or language, for example with cut text or an oversized window. The tour should open each of them as the program really shows them, so they get the same look as every other window.

Today the tour runs a fixed series of steps: typing runs, other runs, options, then whiteboard, worksheet and teacher network. Each step calls answer with a name, the places to look at via lookAt, and an action that opens the window, usually through a command on window_. None of the steps opens a system dialog, so a fault in how the program presents them would not show up on the tour. I add one step, standardDialogs, right after options and before whiteboard.

I want each dialog opened the way the program opens it, not an imitation. File opening and folder choosing go through the program's picker port, DialogPickers from app/dialog_ports.h, with a real title, the qdr filter and topics(). Printer setup fires the existing DruckereinrichtungItem action, so the menu path is what I exercise. Printing and preview go through app_.printer with the title "Protokoll". The print callback can simply return true, since only the dialog matters. Preview, though, needs something on the page, so its callback paints a short line of text with a QPainter. The colour picker is plain QColorDialog::getColor starting at white, parented to the window.

For messages I choose the hardest case: the longest message the program has, the access warning from the channel dialog. It includes app_.state.CommFolder, so the text grows with the folder path, and it has CR LF breaks. I show it through DialogMessages as a warning with only Ok. If this one wraps and fits, shorter ones will too.

One edge case needs checking. The pickers and messages objects are locals in standardDialogs, and their lambdas capture by reference, unlike the others, which capture this. That is only correct if answer runs its action before it returns and does not store it for later. I have to confirm this in answer before relying on it. Otherwise the objects must live as members.

The fault check that flags cut text probably needs a change too. File and colour dialogs often have tool buttons that show only an icon, while their text property still holds a label. The check reads button->text() for any QAbstractButton, so it would report those buttons as clipped. I make it skip a QToolButton whose style is Qt::ToolButtonIconOnly and that has a non-null icon. A tool button with text, or one without an icon, is still checked. Separately, the worksheet dialog's local screen-fitting helper should probably move into a shared print/ui/screen_room.h as FittedToScreen, so other print windows can size themselves the same way. The test should pin down that icon-only tool buttons with hidden text raise no fault, while labels and normal buttons that spill outside the window still do.